A GRIB record can claim a grid far larger than the file that holds it. When that happens, the reader sets aside memory for the bit map, its ordinals and the cached record to match the claimed size, even though the file cannot contain that much. The reader should fail cleanly with the usual I/O error, or size its cache to what is actually there, rather than try very large allocations driven by a corrupt or truncated record.

Today `rdbmap` computes `need = npts / 8 + 2` from the grid size and resizes `gc.bcache` and `gc.bpcach` before reading anything. Likewise `omird`, when preprocessing a lon/lat request, sizes `gc.cache` from `nx * ny * bits / 8 + 5`. Both sizes come from the record's header, not from the file, so a damaged header can request huge buffers. A shared `fholds` check, which compares a position plus a length against the file's size from `fstat`, now exists next to `preadn`, and the pdef and station readers use it as well. I'll call it here too.

For the bit map, a region that doesn't fit in the file is a definite error. I report "GRIB I/O Error: Bit Map I/O" and return 1 before allocating anything. For the record cache I'd rather clamp than refuse. The cache probably holds the tail of the record, and the real reads afterwards will report any real shortfall. So when `fholds` fails, I shrink `sz` to `st_size - doff`, or to 1 if `fstat` fails or `doff` is at or past the end.

`fholds` returns true for streams that aren't regular files, so pipes behave as before. Tests should cover a truncated GRIB file with a bitmap, which should give the bit map error with no large allocation. They should also cover a lon/lat read of a record cut short, which should allocate at most up to the end of the file.